The print editor and the print wizard warn before printing when items fall short of readable text (1.8 mm high). Each side builds its own copy of that warning: the line texts, the piece counts ("ラベル N 枚" or "N 枚") and the yes/no message box. The copies can drift apart, so the same layout could produce differently worded or differently counted warnings depending on where printing starts. The editor's check should give exactly the report and prompt that the wizard gives, from one shared source, so both stay in step.

Today TPrintEditor::ConfirmTextsReadable merges the current record and calls SizeShortfalls. It computes a count of Copies times PrintsPerRecord, each clamped to at least 1. It then formats the small, squeezed and left-out lines itself and calls ShowMessageBoxAt directly. SizeShortfallReport in the layout code keeps its own tally per part, in first-met order. It counts pieces for small and squeezed parts, and left-out lines along with the pieces they fall on. TLayoutPrintDialog::PrintClick builds the same message-box text by hand. That makes three places holding the same strings.

I'll move the per-record accumulation into a small tally class next to SizeShortfalls. It has Add(record, pieces) and Report(labels), and SizeShortfallReport will feed it in its batch loop. The yes/no prompt becomes a free function placed with the shared print-dialog helpers. It returns true when the report is empty, so callers no longer need their own isEmpty test. The editor then adds its single merged record with the clamped count, asks for the report (labels when the document kind is Label), and passes it to the shared prompt. That needs the PrtSub.h include.

With a single record, the output should match what the editor prints now. Left-out lines are LeftOutLines times count, and their piece count is count, which equals the old "pieces". A test should pin down that the editor's report for one record is the same text the wizard's tally yields for that record at the same piece count. It should cover the Label versus non-label wording, an empty report that skips the prompt, and first-met ordering with summed counts across several records.